When the help file can't be opened, pressing Help in the configuration dialog does nothing and gives the user no feedback. The user should instead get an error message saying the help page couldn't be opened, so it doesn't look like the button is broken.

Right now CDlgConfigAll::OnHelp returns early if there is no current page. Otherwise it passes the anchor from HelpAnchorForContext for the page's m_dialogId to WinHelp and ignores the result. With an empty help file, WinHelp probably fails and nothing happens on screen. WinHelp already seems to return something that converts to a success flag, so the simplest fix is to check it right there. On failure I'll show a stop-icon MessageBox with "Unable to open the help page." through the message box helper, which means including gui_messagebox.h. Putting the box in the dialog keeps the error tied to the dialog that owns the action.

For the test, I'll extend HelpOpensTheShownPagesSection. After the two successful opens, no boxes should have been recorded. Then I clear the help file with SetHelpFile and click Help again. The opened list should stay at two entries, and exactly one box with that message should be recorded. The no-current-page path stays silent as before.